The board prompt panel stays at one fixed size whatever size the board is drawn at. Its frame, corners and sign icon do not follow the board's zoom, unlike the welcome and end cards, which are getting the same treatment. There is a second problem: once a player closes the prompt, the next identical offer shows it again straight away. The panel should follow the board's scale, redrawn and re-centred when the scale changes. A prompt the player has put aside should stay hidden while the same step is still on offer. A fresh offer, or one that comes after the prompt was withdrawn, should show again.

Today BoardPrompt::Offer returns early only when the panel is visible and the step, message, button label and alternative text all match. Otherwise it shows the panel again. So once the panel has been hidden, the same offer brings it straight back, and "hidden because the user closed it" cannot be told apart from "hidden because nothing is offered". I will keep a dismissed_ flag. Dismiss sets it and hides the panel. Withdraw clears it and hides. Offer skips only when the content is the same and the panel is either visible or dismissed, and it clears the flag whenever it does show. That way a changed step or message after a dismissal appears again, and so does the same step after a Withdraw. A test should cover all three: dismissed with the same offer stays hidden, a changed offer shows, and an offer after Withdraw shows.

For scale, the panel holds a scale_. SetScale returns early when the scale is unchanged. Otherwise it zooms the widget through card::Zoom and re-centres only if the panel is visible. paintEvent passes scale_ to PaintPanel. The icon goes through card::SetSign instead of SignIcon directly, probably so that Zoom can redraw the sign at the zoomed icon size. The header needs scale.h and the new declarations.